When a server refuses a request, the reply's headers end up in debug.log and in crash reports, and a Set-Cookie value is written there as it came in. Cookie values should never appear in those diagnostics. Cookie names and Set-Cookie attributes such as Path or HttpOnly should stay readable, because they help when tracing session problems. Ordinary headers should be left untouched.

Right now `is_credential_header` treats Authorization, Proxy-Authorization and Cookie as credentials but not Set-Cookie. So a session cookie handed out in a reply probably passes unmasked into whatever the headers' diagnostic view feeds, which is the log and the crash reports. I could add Set-Cookie to that list and blank the whole value. But then the diagnostics lose exactly what makes them useful: which cookies were sent, and with which Path and HttpOnly attributes. Instead I want to mask per cookie. The name stays and the value after "=" becomes "[redacted]". A Cookie header carries several name=value pairs separated by ";", and every one of them is a cookie. In Set-Cookie only the first pair is the cookie and the rest are attributes, which I leave as they are.

The edge cases are a quoted value (the __ac value in quotes has to disappear along with its quotes), several pairs with a space after each semicolon, and headers that are not credentials at all. The test should pin the exact masked strings for both headers, including the spacing after each ";", and show that Content-Type comes through unchanged. While in that test file I also wrap an overlong `set_reply` call.